Token fields are currently public, so any pass can read or write a token's value, text offset and text length directly. That blocks changing how tokens are stored, for example keeping the value of a text-bearing token with its text in the list's pool. Access to these fields should go through a narrow interface, so that only the token and the token list know the layout.

Today `Token` exposes `value`, `textOffset` and `textLength` as plain members. Passes such as `becomes` and `ListRewrite::readWithPlanOrSkip` here poke them directly: they zero `value` when a token changes kind, add a LineEnd's `value` into `droppedLines_`, and add `droppedLines_` back onto the next LineEnd. Other passes do the same for brackets, commas and line markers, and one uses `Token::shareText`. Because of all these direct uses, the field layout cannot change without touching every pass. I want to make the three storage fields private, with `TokenList` as a friend. Reads and writes then go through `value()` and `setValue()`. Where a token may carry a text, such as a LineMarker, callers go through the list instead, and sharing text becomes a list operation.

In this file the changes are mechanical. `becomes` uses `setValue(0)`. The LineEnd accumulation reads `value()` and writes the sum back through `setValue`, because the old `+=` no longer compiles. These LineEnd tokens carry no text, so the token-level accessors are correct for them. Behaviour should not change. The existing tests cover this: dropped lines should still fold into the next kept LineEnd, and the counter should reset at a LineMarker. The `sizeof(Token) == 12` assertion must still hold.